The audio-file chooser's shortcut buttons ("Player's sheet music", "My Own sheet music", "Sample sheet music") rely on wxWidgets' file-dialog customization hook. Under it they show only as the toolkit lays out its own extra controls, and the sheet-music dialog's default-folder check boxes have to appear disabled just to keep that layout. I want the shortcuts to sit in a panel of our own below the file list, laid out like the Open sheet-music dialog. Tests should still be able to reach the buttons and the panel that holds them.

Today AudioFileDialog derives from wxFileDialogCustomizeHook. In AddCustomControls it asks the customizer for a static text, three wxFileDialogButtons, a second static text and two check boxes, which it disables at once. The comment there explains the check boxes only copy the layout of the sheet-music dialog and never act. Because the toolkit owns these controls, we cannot arrange them and cannot read back their enabled state, so ButtonEnabled asks the folder model. OpenMusicDialog is moving off the hook to a shared common_ui::SetFileDialogPanel helper. I will move this chooser onto the same helper rather than keep two ways of doing it.

The header drops the hook base class, the AddCustomControls override and the wx/filedlg and filedlgcustomize includes. It forward-declares wxButton and wxFileDialog, changes Button() to return wxButton*, and adds a private BuildPanel and a Panel() accessor over a new panel_ member. BuildPanel makes a single row: a label and the three buttons, with the chooser ids kChooserProgramButton and friends. The unused check boxes go away, since a panel of our own has no layout to copy. The buttons keep their enable state and PressButton bindings. DoModal has to clear panel_ together with the button pointers after ShowModal so that nothing dangles. A test should open the dialog with a shown_ handler and check that Panel() is non-null. It should also check that each Button(id) is a child of that panel with the right enabled state, that pressing one still moves the dialog, and that everything reads null once the dialog closes.